The retry loop in `RunLock::acquire` has grown hard to follow. Most of its body is the handling of a lock judged stale: making the claim, clearing an old claim, renaming the lock aside, checking it is still the one judged stale, and putting it back otherwise. Because all of this sits inline with the rest of the loop, it is hard to read, review or reason about on its own. I want the stale-lock takeover to read as one self-contained step of `acquire`, with exactly the same behaviour as today for every run that finds a lock stale.

Today, when `acquire` finds a lock it judges stale, it builds a claim path under `backupRoot`. The path uses `kClaimPrefix` plus either the owner's token or, for an unnamed owner, "anonimo-" and its `heartbeatNs`. The loop then tries `makeFolder` on it. If that fails, it reads the claim's `modifiedNs`. It removes the claim if the claim is older than `kStaleAfterSeconds` (a strict greater-than against `*now`); otherwise it sleeps 250 ms. Either way it does `continue`. If the claim is made, it renames the lock to an aside folder named with `kAsidePrefix`, "scaduto-" and this run's token. It then rereads the owner. If the token still matches `found`, it removes the aside folder and records `found` in `outcome.other`; if not, it moves the folder back.

Nothing here is broken. The problem is that this block sits inline in a loop that also decides freshness and other outcomes, so the protocol is hard to see whole. I want to move it into a function in an anonymous namespace in this file, in the same spirit as I am splitting the summary parsing out of `parseRunRecord` elsewhere. It will take the root, the lock path, the found owner by reference, `now` by value and the token. It returns an optional `LockOwner` that is set only when this run actually removed the stale lock. The caller then assigns `outcome.other` only in that case. That keeps the old rule that, for a lock judged stale, `other` names a lock we took over, not one we merely saw.

I considered keeping a bool return and setting `outcome.other = found` in the caller. Returning the owner ties "removed" and "whom" together, so the caller cannot record one without the other. The long comment about claims moves onto the helper, because it describes the helper's contract.

The control flow has to stay identical. The old `continue` on a failed claim becomes an early `return std::nullopt`. That is equivalent only because the takeover is the last statement in the loop body, and I will check that it remains so. Since the helper lives outside the class, the stale threshold must be spelled `RunLock::kStaleAfterSeconds`. The dereferences `*found` and `*now` move to the call site, and the helper uses plain members. The edge cases are unchanged: an unnamed owner claimed by heartbeat, a claim left behind by a killed run, a lock replaced between the read and the rename, and a rename that fails outright, which returns nullopt and lets the loop retry.

Tests should pin down that behaviour is preserved. A stale lock should be taken over, with `other` reporting the old owner. A concurrent claim should make the second run wait rather than remove anything. A claim older than the stale limit should be cleared. A lock remade by another run after the stale read should be moved back intact, with `other` left unset. Exhausting the loop while another run holds the claim should still yield `Result::Held`.